Every call into a user-object plug-in method does more work than it needs before the script runs. Each call looks up the ban table, the type's method table and the property table in the registry by their string names. Since method calls happen often, for example during drawing and property reads, this per-call overhead adds up. I want a call to reach these three tables without a by-name lookup each time. Banned types must still be skipped, and clearing bans must still let them run again. The results of method calls must not change.

Today `CallMethod` pushes `CallMethodThunk` as a bare C function on every call. Inside its protected entry, the thunk first fetches the ban table with `lua_getfield` on the registry under `kBanKey` and checks the type name in it. It then asks `TUserObjectPlugins::PushMethodTable` for the type's method table, which is probably another by-name registry lookup. Finally it fetches the property table with `lua_getfield` under `kPropTableKey` and passes it as the method's first argument. Each `lua_getfield` with a C string has to turn that string into a Lua string before the lookup. That is the repeated cost I want off the hot path.

My plan is to build the call function once, as a closure whose three upvalues are the method-tables table, the property table and the ban table. I store it in the registry under a light-userdata key: the address of a file-local `char`, read back with `lua_rawgetp`, so fetching it needs no string either. Inside the thunk I push the type name once and reuse it with `lua_pushvalue` for both `rawget`s against the upvalues. The property table also comes straight from its upvalue. Building the closure at state set-up, right after those tables are created, fits better than building it lazily in `CallMethod`: the host already owns the set-up sequence, and the step then runs exactly once per state. This also means the methods key has to be shared with the set-up code, so I move its string into the header as a named constant and point the local key at it. The set-up code includes that header and calls the new registration step after the property table is stored.

The catch is that an upvalue holds the table itself, not its registry name. Anything that swaps in a fresh table under one of those keys would leave the closure with a stale one. `ClearBans` does exactly that now, creating a new ban table. It has to empty the existing table in place instead, by walking it with `lua_next` and setting each key to nil with `rawset`. Clearing existing fields during a traversal is allowed in Lua. I still need to check whether plug-in reload or anything else replaces the method-tables table or the property table. If so, that code needs the same treatment.

A few smaller points. The old code popped two values after the ban check; now the type name stays on the stack for reuse and only the looked-up value sits above it, so it pops one. The non-table check on the method table keeps the same early return. If registration were ever skipped, `rawgetp` would push nil and the protected call would fail rather than crash. Set-up order still deserves care.

Tests should pin down three things. A method call still runs and returns its result with the property table as its first argument. A banned type's methods are suspended. After `ClearBans`, the same type runs again, which is the case that a replaced table would silently break.